When a HEAD request reaches the server for a URI that no handler serves, the server answers with the full 404 response, body included. A client that sent HEAD expects no body, so it reads those extra bytes as the start of a next response and gets confused. The wanted behaviour is that a HEAD request which ends in a 404 receives the same status line and headers as today but no body. GET and other requests should keep receiving the full 404 response. The connection should still be closed afterwards, as it is now.

In the fallback path of `OnDataReady`, when no handler takes the URI, `SendNotFound` creates a data stream, logs the severe "Should not get here" message and calls `WriteNotFound`. It then sends the response and closes the connection. Nothing in that path looks at the request method, so a HEAD gets the whole canned `kNotFoundResponse`, body and all. The request type apparently does not parse HEAD as a method, so the method cannot be read off it. The raw header text from `GetHeaderText()` is still available, though.

I will give `SendNotFound` a `headOnly` flag and set it from a small helper that looks at the request line. The helper skips leading whitespace and requires the literal "HEAD" followed by at least one whitespace character. That way a method or text such as "HEADER" does not match, and text ending right after "HEAD" does not read past its end. The match is case-sensitive, as HTTP methods are. I prefer this to teaching the request parser about HEAD: that touches every handler's view of methods, and only this canned path is affected.

For the head-only reply I write the prefix of `kNotFoundResponse` up to and including the first blank line. I compute that length once, at compile time, by finding "\r\n\r\n" and adding 4, so the headers, including any Content-Length, stay identical to the GET reply, which is what HEAD should see. This relies on the constant containing that blank line. If it ever lacked one, the find would return npos and the added 4 would wrap around to a tiny length, so a static_assert on the length is probably worth adding. I also assume `WriteNotFound` writes exactly `kNotFoundResponse`; that needs a check.

The declaration of `SendNotFound` in the header has to gain the new parameter, and any other callers need a look. Tests should send HEAD to an unknown URI and check that the reply ends at the blank line with no body bytes, and that GET still gets the full body. They should also check that a request line with leading whitespace before HEAD counts as HEAD, while "HEADX" and lowercase "head" do not.